The project file editor only reads and writes a fixed set of elements through built-in expressions, so code that needs to walk a project document (find a named child, then that element's child, and read its name or text) has nothing to call. I want the editor to hand out light node values that can be walked by child element name. Names should match case-sensitively and only among direct children, with an empty value when nothing matches. The wider node operations callers expect should also exist, doing nothing for now, so that porting code compiles. A developer check that logs what each fixed expression selects should help with debugging.

Today IkzProjectFile offers only whole-document operations: getters and setters bound to the xpProject expressions, SaveToFile, and Text(xpath) for tests. A setter touches an element only when its expression selects exactly one node, except that the deploy file setter touches every node and SetUnitSearchPath adds the element when there is none. A caller cannot hold on to an element and move from it to its children. The pugixml document lives inside the private TkzProjectFile, and the public header does not include pugixml, so there is no way to pass elements around yet.

I want a small value type, TkzProjectNode, that wraps a pugi::xml_node_struct pointer. Forward-declaring that struct in the header keeps pugixml out of the public interface. Handing out pugi::xml_node itself would pull the library's header into every includer. The wrapper gets IsNull, Name and Text, and a Handle so the implementation can rebuild a pugi::xml_node. A default-constructed value is the null node. The header comment must say that a node stays valid only while its editor lives, because the pointer goes into the editor's document. I also need a QList alias for node lists, so the header now includes QList.

SubNode is the one real operation. For a null parent it starts at the document root, otherwise at the wrapped node. It returns the first child element with that exact name, using pugixml's child(), which is case-sensitive and does not search grandchildren. The operations that port code expects (ChangeProjectFilename, the NodeByName/NodeList queries, SetTextForSubNode, Test) come in as stubs that return a null node or an empty list. Their header comments say plainly that they do nothing, so nobody relies on them. Test2 loops over the fixed xpProject expressions. For each one it collects the count and texts of the selected nodes and sends them to kz::TkzLog under a "Test2" title with the filename. I am moving GetGUID further down the interface next to Text. That changes the virtual table order, so every implementer and caller needs a rebuild. Probably only the one concrete class implements the interface, but that is worth a look.

Edge cases for SubNode: the first of several same-named siblings wins (several PropertyGroup elements, several deploy files). An attribute with the requested name is not an element and gives null. Asking below a null node whose lookup already failed returns null rather than crashing, because a null parent means the document root, and the root has no PropertyGroup child. A missing project file loads as an empty document, so even the top-level Project lookup is null. Name and Text of a null node return empty strings.

The tests should pin down each of these cases in a table: found name and text, the case-sensitivity miss, the grandchild miss, the attribute miss, the null-parent case and the missing file. A second test should check that each stub returns null or empty, and that Test2 produces a log line containing "Test2" under a log capture. That test needs the kzlog header.